Export and download need tests for the case where a crash leaves a record write half-done in the library journal. Both should refuse with a clear message and must not touch the controller. Writing that journal by hand today lives privately inside one test file, so other suites cannot reuse it.

Right now the journal tests carry their own FNV-1a, a little-endian eight-byte encoder and a `sealed` helper that appends the checksum. The body of a record write ("BRINDLEJ", 'M' or 'C', an int32 record number little-endian, then the record) is not built anywhere. I want the exchange tests and the CLI tests to plant a sealed record-write journal, so these pieces belong in the shared testing header next to `addMacro` and `addCombo`. The tests still build the bytes straight from the format, not through the store's own writer, so a bug in that writer cannot hide.

I'll move `fnv`, renamed `fnv1a64`, and `le64` there. I'll add `sealedJournal` and `recordJournalBody`. The journal tests' `sealed` and `replaceJournal` then call the shared versions. The export case should pin the exact "interrupted and waits to be finished" message. The download case should check exit status 1 and the message prefix, with a port path that doesn't exist, to show the port is never opened.